When an update attempt fails, the update panel stays open with the failure reason in its log, but its button still acts as if the task were running, so the user cannot simply close the panel. After a failed update, the button should close the panel.

Right now Execute asks the user to confirm, then returns whatever UpdateProgram reports. The panel and its controls are presumably left in their in-progress state during the download and install. If the update succeeds the program restarts, so nothing else is needed. If it fails, though, the panel stays up with the reason logged, and the button never changes from its in-progress role. The user is left without an obvious way to dismiss the panel once the task is over.

I'll store the result in m_result, and when it is anything other than CheckNewVerResult::Restarted I'll call ShowControls(true) before returning. I take it that ShowControls(true) switches the button to its close action, but I still need to confirm that. I'm doing this in Execute, not inside UpdateProgram, because Execute is the one place that sees every outcome, failure paths included. A test should check that a failed update leaves the panel open with a closing button, and that a restart never reaches ShowControls.